When the shard thread appends a frame of its own to a shard's log, for example a put the fast path declined, that frame can reach the log before frames the fast path already queued for the same shard. A crash could then keep a later acknowledged write without an earlier one. Each shard's log needs to keep acknowledgement order, so that what survives a kill is always a prefix of the writes the shard acknowledged.

Today the fast path queues its frame under commit_mu, and the group-commit thread writes the queued frames later. The shard thread's own append takes commit_mu and then the log's WalLock directly, so it goes around the queue. Frames that were queued earlier but not yet written can land after it. I want the shard thread to take the shard's queued frames and write them ahead of its own frame in one append. That needs a per-shard write turn, a mutex taken before the queue mutex. The durability thread's write_shard also takes the turn, so it cannot write that shard's frames while the shard thread holds them.

If the append fails, the taken frames go back to the front of the queue along with their claims and write counts. If it succeeds, the durability thread has to sync that log on its next pass, which it learns from a flag. In the lock-order comment at the top of this file, the entry for the shard thread's append becomes commit_mu, then the write turn, then the queue mutex, then WalLock. A crash test should pin down that what survives of a shard is a prefix of its acknowledged writes.